The restart-marks test checks window titles after each restart, but it never shows what the user actually sees once things settle. For the hidden-toolbar case, I'd like the test to optionally capture the whole screen after the restarts. That way someone can visually confirm that an unchanged, stored setup comes back with no modified mark.

Right now, OnlyAChangeNotStoredIsMarkedAfterEachRestart loops over restarts and, after each one, compares titles() with the stored titles, printing differences() when they don't match. Nothing checks the state a little later, after deferred events have run. Nothing records the window either, so if the title drawn by the window manager differs from what titles() returns, the test can't show it. Just after the loop, and only when the TAVELO_SCREENSHOT_DIR environment variable is set and the parameter has hiddenToolbar, I spin the event loop with a predicate that never becomes true, using a limit of 300. I then check the titles again under a "settled" message.

I grab the whole screen with grabWindow(0) on the main window's screen rather than grabbing the widget, because the title bar belongs to the window manager. I assert that the screen is non-null and expect the PNG save to succeed. This needs the QPixmap and QScreen includes. Runs without the variable don't change.